The molar mass window does not follow French typographic rules. The ordinary space before "g·mol⁻¹" and before colons lets a line break there. Error messages quote symbols with straight double quotes instead of « ». Column headers say "g/mol" while the result says "g·mol⁻¹". Percentages and totals come from rounded atomic masses, so some last digits are off. Fractional hydrates such as CaSO₄·½H₂O or CaSO₄·0,5H₂O cannot show their fractional atom counts. I want correct French text, consistent units, accurate masses, and counts like "4,5" where a hydrate needs them, with whole counts still shown as whole numbers.

Today `TexteMasse::resultat` builds "M(%1) = %2 g·mol⁻¹" with a plain space. `resultatParle` puts a plain space before its colon, and the label in `CalculMasse` reads "&Formule :". In French the space before a unit, a colon or inside guillemets should be a non-breaking space, `\u00a0`. This matters most in `LigneResultat`, which wraps long formulas by height for width. A plain space lets "g·mol⁻¹" drop onto its own line apart from its number. The error messages the tests read back quote symbols as "Xy" and "(" with ASCII quotes. They should read «\u00a0Xy\u00a0», with a non-breaking space inside each guillemet. That text probably comes from the formula reader, so its messages need the same fix.

The table headers in `entetes` still say "M (g/mol)" and "Contribution (g/mol)". The result line uses g·mol⁻¹, so I am aligning the headers on that notation. The copy-to-clipboard test has to expect the new header row.

The masses are a separate cause. The element data stored values rounded to one decimal, for example S at 32.1, Li at 6.9 and Lr at 262. Every contribution and percentage was built on those rounded values, and the rounding error added up. The data now holds 32.06, 6.94 and 266. The expected figures move with it. For H₂SO₄, hydrogen becomes 2,1 % and oxygen 65,3 %. CuSO₄·5H₂O comes to 249,7 g·mol⁻¹, with Cu at 25,5 %, S at 12,8 % and the H contribution at 10,1. I will update these expectations rather than keep the old ones, because the old ones were wrong. The displayed masses per element still show one decimal, so most table cells stay as they are.

For fractional hydrates, `Constituant::atomes` is a `qint64`, so a half water cannot be counted. I am making it a `double`. In `cellules`, counts go through a small formatter. A count equal to its own floor goes through `ui::nombreGroupe` as before. Any other count gets one or two decimals in the number locale, giving "4,5" and not "4.5". I could show every count with a decimal, but pupils expect "2" atoms of hydrogen, not "2,0". Keeping whole counts whole leaves every existing count unchanged.

The edge cases are the forms a half takes: the ½ character, "0,5" with the French comma, and the dot after the formula. A half times a small whole number is exact in binary, so the floor comparison is reliable for the counts a lesson produces. The reader also has to merge the half hydrate's oxygen with the sulfate's. CaSO₄·½H₂O must give 4 rows, with O at 4,5 and H at 1.

The tests should check several things. The result string and the accessible name need their non-breaking spaces, and the label's accessible name must read "Formule\u00a0:". The guillemet error messages for "Xy", "X" and the unclosed bracket need checks. The corrected percentages and the clipboard export, with its g·mol⁻¹ headers, need checks too. I am adding a test for CaSO₄·½H₂O that checks the count column reads "1", "4,5" and "1" in rows 0, 2 and 3, and that the result reads 145,1. The wrapping test's long CH₂ chain should use the non-breaking space too, so its text matches what the window really produces.